The commissioning record printed from the walk test window and the one the command line report produces are built separately and do not agree. When the window has no test of its own and falls back to the barrier's last stored test, it describes that test with the live barrier's identification, beam count, adapter and configuration whenever the barrier is connected, even if they have changed since. The plan comparison is also made against the live configuration. Both paths should produce the same record: a stored test always with the barrier as it was when tested.

Today `record()` fills a `CommissioningRecord` field by field. It sets the print time, site, technician and remark. It takes identification, beam count, adapter and config from `model_`, the plan file name and `planDifferences_`, and then the test. If this window ran a test, it uses `run_.test()->result()`. Otherwise it takes `journal.lastWalkTest` for the transmitter serial and parses it with `readWalkTestDocument`. It copies the stored barrier fields over only when `!model_.connected()`. Last, it counts the last day from the journal for `r.config`'s serial. The command line report repeats much of this, with its own loop over walk test events that keeps the newest readable one. The two paths have already drifted. The window reads only the single last event for the serial, while the CLI skips unreadable ones.

The core problem is the connected case. A stored test printed next to the live configuration describes a barrier that may not be the one that was tested. The same goes for `planDifferences_`, which `comparePlan` computes against `model_.deviceConfig`. If the record's configuration comes from the stored test, differences against the live config no longer match what is printed. So I will keep the plan itself in a `plan_` member beside `planFile_` and hand both on. That way the differences can probably be worked out against whichever barrier ends up in the record.

I could patch the `connected()` condition in the window alone. But the CLI would keep its own copy, and the two would drift again. Instead I want one shared piece of code that both call. It takes the request data (site, technician, remark, plan file, plan, print time), the barrier as tested, an optional test and an optional journal. The barrier snapshot that `walkTestDocument` writes should be the same thing the record reads back. So `walkTestDocument` should take that snapshot rather than a model and adapter string, and both the window's `onFinished` and the CLI build it from the model. The port name to adapter text expression appears twice in the window, so it gets its own small `adapter()` helper.

Edge cases to keep right. If the journal cannot open, there is no stored test and no last-day counts, so I pass a null journal. If there is no test in this window and none stored, the test stays empty, and the record has to handle that. A stored test must replace the barrier whether or not the barrier is connected. The last-day counts must follow the serial of the barrier actually in the record. The lookup of the newest readable test should be shared by window and CLI. The CLI can then filter by a requested barrier and say which barrier had no test.

A test should pin down several things. A stored test on a connected barrier whose configuration has since changed must print the stored identification, beams, adapter and config. Plan differences must be computed against that stored config. With no journal, the record must still assemble without counts. The window and the CLI must produce the same record from the same inputs.